When pairing a phone with a backend that runs on this computer, the instructions only say the phone must be on the same network. A firewall often blocks the phone silently. The instructions should also tell the user which TCP port to let through.

Today pairingInstructions takes a bool sameNetwork. When it is true, it puts one sentence about being on the same network in front of the scan-or-open steps. The dialog passes true whenever a local backend exists. That bool cannot carry the port number, and the firewall hint needs it. So I am replacing the bool with a quint16 localPort. Zero means a remote backend, and then only the steps are returned. Any other value adds the same-network sentence and asks the user to let that TCP port through the firewall.

I considered keeping the bool and adding a separate port argument. I decided against it because both would describe the same thing and could disagree. The default becomes 0, so existing callers that pass nothing still get the remote wording. The caller needs to change to pass localBackend->port(), or 0 when there is no local backend. The header comment should also mention the firewall.

I am wrapping the new text in QCoreApplication::translate with a "PairingText" context, since this is a free function with no tr(). The port is filled in with QString::number. The steps go through .arg together with it, so the already escaped link is not scanned again.

Tests should check two things. With a port of 0, the output is exactly the steps, with no network or firewall text. With a nonzero port, the number appears once and the escaped short link is still in place.